The viewer, overview/event-log and measurement-window test fixtures each carry their own copy of the code that starts the Kestrel app and tears it down afterwards. The copies differ only slightly, so a change to startup or teardown has to be made several times and the copies can drift apart. Start and finish should live in one place that all of them share.

Today each fixture's StartApp builds AppOptions with the catalogue set to QUIREL_RESOURCES_DIR "/Parameters.ini" and constructs a CKestrelApp from the settings store. It returns nullptr if InitInstance fails and calls OnConnect when asked. Each fixture's Finish calls ExitInstance, resets the pointer and puts the UI language back to English. The only differences are that the measurement fixture also sets fileFolder, and this viewer fixture opens the device parameters window with OnDeviceParameters before connecting. I am pulling this into one shared helper header that all three fixtures include. It will have a start function taking the store, the connect flag, an optional file folder (empty meaning none) and an optional hook, plus a finish function.

I prefer a hook over a dedicated "open device parameters" flag. It keeps the viewer-specific step with the viewer fixture and leaves the helper generic. The order has to stay as before: the hook runs after InitInstance succeeds and before OnConnect. That way the viewer still connects with the parameters window already open. Also, neither the hook nor OnConnect may run on the early nullptr return. The existing viewer tests should keep passing unchanged.